The captions for beam line load and stair dead load come from one evaluation. Any step-by-step working shown to users is computed separately, so the two can drift apart. I want the working to trace the very formula that produces the caption, so a hand check always reproduces the shown value exactly.

Today BeamInputs and StairInputs are plain structs of doubles. beam_line_load spells out every intermediate as its own double statement, t1 through t9, and forms the opening area twice, then divides by bay_span. Nothing but a double can flow through those inputs. So a working display that annotates each step would need a second copy of the formula, and every later edit to one copy risks the other quietly disagreeing with the caption.

I plan to make the input structs generic over the number type, as BeamValues<N> and StairValues<N>. I keep BeamInputs and StairInputs as aliases for the double instantiation so existing callers and the public signatures keep compiling unchanged. One templated formula can then run over double for the caption and over a traced number type for the working. That is better than keeping two formulas in step by hand.

The double path still has to round each operation individually, in the same order as before, including the duplicated opening area and the zero-bay_span check. Tests should pin that the caption values stay bit-identical for the double instantiation.

Edge cases to pin down are a zero bay_span returning zero_divisor, and non-finite results still going through finite_or_failure. A test should also check that the traced value equals the double result.